Choosing "&Control" to detect the holter leaves the previous study on screen. The diagram and graphic windows stay open, as do the cover picture and its label. A monitor window left over from an online run also stays up. The user then sees stale data next to the channel selection for the new recorder. Detection should start from a clean main window, with none of the study's views left. Any monitor window from a run should be put away: hidden, centred over the client area, halved in height and back in the idle state.

Today Control1Click does only recorder work. It clears LinkBroken, sets WaitForCommEvents, shows the "Find holter" notice, purges the port, and sends the '0' and '!' commands. It then waits, applies the port settings, prepares the online detector and opens the channel selection. It never touches what is on the main window, so the diagram state (DiagramKind, DiagramPaintEnabled), graphic windows such as Form2, Image1 and Label10 all survive. ProgressForm stays too when it was left showing the monitor view with OnLineIdle at 0. ResetMonitorForNewStudy only sets OnLineIdle to 1 and does not hide or move the window, so it is not enough here.

I'll reuse the services that already exist. At the start I clear the main paint box through viewer() and close the monitor window through monitor(). After the sleep I call shell().CloseAnalysisViews(), which probably covers the diagram state, graphic windows, analysis panels and channel-file menus, and then hide Image1 and Label10 directly. I add a new monitor() method, called just before the notice is cleared and the channel selection opens. It returns early when OnLineIdle is already nonzero or ProgressForm is null, so an idle or missing monitor is left alone. Otherwise it centres ProgressForm on mainWindow().Client using its current size, halves its height, sets OnLineIdle to 1 and hides it. Because the move comes before the resize, the vertical centring uses the full height. The new method also has to be declared in OnlineMainForm as an override, so the MonitorService interface needs it too.

The test should open a graphic window and show Form2, Image1 and Label10, and set the diagram flags. It should leave a 400×300 ProgressForm showing with OnLineIdle 0, then trigger the Control1 menu. It then checks that every view is hidden, the diagram flags are 0, OnLineIdle is 1, the height is 150, x is (client width − 400)/2 and the channel selection opened.